The simulator's main and the gateway's Run each carry the same block of code. It blocks SIGINT and SIGTERM for sigwait and ignores SIGPIPE. Keep this stop-signal setup in one place, so both programs behave the same and cannot drift apart when one of them changes.

Today the simulator's main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before any thread starts, so every thread inherits the mask and only the later sigwait sees those signals. It then sets SIGPIPE to SIG_IGN. The gateway's Run does exactly the same, line for line. Two copies of subtle startup code invite drift, for example one program dropping the SIGPIPE ignore.

I'll move it into a shared platform helper, BlockStopSignals. It performs the block and the ignore and returns the set, so the caller can keep it as a const sigset_t and pass it to sigwait unchanged. Returning the set works better than having callers rebuild it, because the mask and the wait set cannot disagree. The call still has to come before any thread starts, and the comment keeps saying so. The header needs to be added to the build for both programs. A test could check that after the call both signals are in the thread's blocked mask and SIGPIPE is ignored.